When the main window shows a general column (more than the simple one-feed configuration), exporting the diagram gives the wrong picture. It draws the McCabe-Thiele result and its analysis overlays and legend, not the column that was actually solved. Exports should show the general column's content over its own background, with the column's own legend.

Right now ExportOptions always sets the overlays to DrawAnalysisOverlays and the extra legend to OverlayLegendEntries. ShownOutcome returns &LastOutcome whenever Picture1 is not blank. Once Calcular solves a general column, column_.outcome holds that solution and column_.background holds the background alone. Exports still read LastOutcome and the analysis overlays, so the exported image does not match the column. I will make ShownOutcome return &column_.background when ColumnOutcomeShown() is non-null and keep &LastOutcome otherwise. I leave the blank-picture check first, so it still returns null.

In ExportOptions I will replace the overlays with a lambda that captures the ColumnOutcome pointer and calls DrawColumnContent. I will also clear extraLegend, because the analysis legend entries would describe overlays that are no longer drawn. The column draws its own legend. Capturing the pointer assumes column_.outcome stays unchanged while the export runs, and that probably holds. A test should export once with a simple and once with a general configuration. It should check that the background and overlays switch with the configuration, and that no analysis legend entries appear for the general column.